When the calendar lists events from all signed-in accounts, opening meeting prep for an event from a non-active account loads guests and unread mail from the active account instead. The prep panel should use the account the event actually belongs to, so that the attendee list and related mail are correct. The active account should stay the default when no account is given.

Right now MeetingPrepModel only knows the event it is given. Its fetch runs against whatever AccountBoundModel::activeAccount() returns, which is the registry's active account. Over an all-accounts list, each row can come from a different account, but the prep model has no way to know which one. So the guest lookup and the Gmail search run against the wrong mailbox. The fix is to let the row's account be passed into the model as an accountId property. Because the base class already routes the fetch through activeAccount(), I'll make that function virtual and override it here rather than add a second fetch path. An empty id falls back to the base behaviour. If a non-empty id no longer matches any signed-in account, the override returns nullopt, since the user signed out after the row was listed. I need to check how the base treats an empty optional.

setAccountId notifies with eventChanged, so the QML bindings re-read, and it refreshes only if a load has already happened, which avoids a premature fetch. The QML delegate probably needs to pass the row's account id. A test should check three things: the fetch uses the named account, an empty id falls back to the active one, and a stale id yields no account.